Computing a workbook whose formulas are copied down long columns costs far more time and memory than it should. Every cell's formula is read on its own even when it differs from its neighbours' only in relative references, such as =A1+B1, =A2+B2 and so on. Cells that hold the same formula, with relative references shifted, should be read once and share that reading, and each cell should still get the same results as today. A reference in the sheet-dot form (Sheet2.A1:B2, optionally $-prefixed or quoted) should also be turned into the 'Sheet'!A1 form the reader accepts. One that spans two sheets should be reported as unreadable.

Today the scanner's PartAt reads a reference part into a kind, a row and a column, and ReferenceAt writes absolute corners into the node. It drops whether a "$" stood before the column or the row. The tree therefore fits only the cell it was read for. On the evaluator side, trees are kept by formula text. A filled-down column gives a different text in every row, so each row is parsed and kept separately.

The fix is to read a formula relative to its cell. The scanner gets an anchor (row, column). For every coordinate without a "$", the node stores the offset from the anchor and sets the matching kRelative bit. A "$" coordinate keeps its value. On the evaluator side, NodeArea adds the place back, swaps corners that cross and rejects areas that fall off the grid. To find a kept tree before parsing, I need a cheap key. The key is a shape string with text and quoted sheet names copied verbatim and each reference coordinate written as a marked offset or "$" value, so that =A1+B1 in row 1 and =A2+B2 in row 2 read alike. Every coordinate ends in '\x03', so no two shapes can run together.

I could derive the key from the parsed tree instead. But then every cell would be parsed before the lookup, and skipping that parse is the whole point. The shape scan is a lexical approximation. It decides where a token starts by itself, so it could miss a reference or find one the parser would not. ParseA1FormulaAt therefore runs both and compares the list of parts the scanner recorded in the anchor with the parts ShapeOf found. A tree is marked shareable only when the two lists are equal. For that comparison to work, Part and the reference-reading code have to move out of the Scanner to namespace level, so both paths use exactly the same PartAt and ReferenceParts. The quoted-run loop is also duplicated for text and for sheet names, so ReadQuoted serves both and the shape scan.

Edge cases. A formula that already contains the bytes \x01 to \x03 could forge a shape, so it gets none. A '[' is refused too. A lone row's "$" sits where a column's would, so PartAt has to record it as absRow. Whole columns and whole rows span the grid and are stored as absolute bounds on their full axis. I am also replacing std::toupper with a locale-free bit mask, so the column value does not depend on the locale. The plain ParseA1Formula path, with no anchor, must still produce absolute corners as before.

Elsewhere, the evaluator needs a CellTree that looks up by shape and parses relative to the cell. It falls back to a tree owned by the cell when the formula is not shareable or when too many trees are kept. SheetDotReferenceToA1 turns "Sheet2.A1:Sheet2.B2" or "$'My Sheet'.A1" into quoted A1 form. It throws "it spans sheets" when the two corners name different sheets, comparing the names case-insensitively in ASCII. The ODS reader probably calls it for named expressions, which still needs a look.

Tests should check that the filled-down formulas =A1+B1 and =A2+B2 get the same shape while =$A$1 and =$A$2 do not. They should check that a reference inside a string literal does not count as a reference, and that a name like LOG10 or a function call is not taken as a cell. Results for relative, absolute and mixed references, whole columns and rows, and offsets that fall off the grid should match what absolute parsing gives. The sheet-dot conversion needs cases for a quoted sheet name with an escaped quote, a repeated sheet name on the far corner, and a range that spans sheets.